The exporter's option parsing still relies on the standard library regex engine, while the exporter and the plugin are meant to agree on a single regular-expression engine and share their probe-client code instead of each keeping its own copy. The exporter's option parsing should stop depending on std::regex. Counts and listen addresses must parse exactly as before: plain and bracketed IPv6 hosts, an empty host, ports up to 65535. The exporter-local logic that finds the probe binary next to the running executable should no longer live in this file.

Today ParseCount checks its text against a static std::regex of one to six digits, and ParseListenAddress uses a std::smatch with four groups. The outer alternation is group 1, the bracketed IPv6 host is group 2, a plain host without colons or brackets is group 3, and the port is group 4. The host is chosen by whether group 2 matched, and a port above 65535 is rejected. The file also holds DefaultProbePath, which reads /proc/self/exe and returns a sibling "vek". That is the only reason for the unistd.h and climits includes.

I am switching both patterns to RE2::FullMatch, which keeps the whole-string semantics of regex_match. RE2 hands captures to output arguments in order, so I turn the outer alternation into a non-capturing group. That leaves exactly three captures: bracketed, plain and port. RE2 leaves an unmatched group as an empty string, so I pick the host by whether bracketed is empty. This stays equivalent to the old check because the bracketed pattern needs at least one character. A bare ":9100" still yields an empty plain host as before. The port still goes through stoi and the 65535 bound.

DefaultProbePath leaves this file, presumably for the shared probe-client code, so its callers need a look to be sure they still compile and resolve the same path. Then the unistd.h and climits includes can go. Tests should pin down "[::1]:9100", "0.0.0.0:80", ":9100", a port of 65536, a seven-digit count, and inputs with trailing junk, all staying rejected or accepted as before.